Several editor test files each declare JUCE's message-pump hook and define their own copy of a helper that drains pending messages, and one also has its own editor-opening fixture. I want each of these helpers defined once and shared, so the copies cannot drift apart.

Right now this test file forward-declares juce::dispatchNextMessageOnSystemQueue in namespace juce and wraps it in an anonymous-namespace deliverPendingMessages that loops until the queue is empty. At least two other editor test files carry the same declaration and loop, and one of them also has a private OpenEditor struct. The duplication is the problem, not any behaviour. The shared test header already holds helpers in zelvo::test, such as encodePng and plainValue, so that is where the declaration and the helper belong.

In this file I include the shared editor test support header and replace the local definition with a using-declaration. Call sites keep the unqualified deliverPendingMessages name and stay unchanged. The draining loop is identical to the one I'm removing, so behaviour should not change. The main risk is duplicate definitions: the shared version is inline, so it can appear in every file that includes the header, but in each file the local copy has to go where the using-declaration comes in. The existing tests passing is enough check here.